The wallpaper effect does not react when the built-in panel stops showing alone, for example when the lid is closed or the panel is mirrored, or when it comes back. Processed pictures stay in place where they no longer fit. The periodic check should notice these display changes. While the panel is away, the user's own pictures should show and the effect should stay on. The effect should return by itself once the panel shows alone again.

Today checkForChanges reads the display list through currentDisplay(), which keeps only the working display. It shows the summary, retries pending restores, and returns if the effect is off. It then collects changed surfaces, and if any changed and the display has no notch it calls applyCurrentWallpaper(false) just to report why nothing can be processed. Nothing in it looks at how the panel is shown among all screens, so a closed lid or mirroring goes unnoticed. I will read services_.displays->screens() once, derive the working display from it, and pass the whole list to a new followDisplays step. That step runs after the enabled check and ends the check when the panel steps aside, comes back, or its rendered layout changed. Passing the same list keeps the summary and the decision consistent; calling currentDisplay again would read the list a second time.

The no-notch branch goes away here, because following the displays now covers when the effect can apply. That needs a look, to confirm the notch case is still reported somewhere. start() must step aside at launch when the panel is not alone. The change monitor gets the display service, and restores need a mode that keeps the effect on. Tests should pin down four things. Closing the lid restores only the processed desktops and leaves the effect on. Reopening it reapplies. A layout change re-renders. A busy controller does nothing.